The table engine loses or refuses data in ordinary conditions. Several things go wrong today. A shared open of a file the user may only read fails outright instead of showing it. An index file that cannot be written breaks the open. Two copies of the program overwrite each other's index tags. A killed pack or index write leaves temporary files behind. Pack does not keep the old file's permissions or follow a symbolic link. A bulk append that hits a full disk gives no account of what was written. I want each case handled so the user can still read the data and is told plainly why changes cannot be saved.

Right now Open hands the requested access straight to the data file. It throws when the file cannot be opened for writing, and it writes the index only when the open was not read-only. Open's comment says it fails when the header announces an index file that is gone. SaveIndex just writes, so a failure there aborts whatever called it, including AddIndex and DeleteIndex. Those two write the tags this handle holds, which drops any tag another copy of the program added to the same index in the meantime. EndBulkAppend returns nothing, so an import cannot report a partial write.

For the read-only case, a shared open that gets a not-writable error falls back to a read-only open and records the reason. The UI has to tell the user this once, so I expose it as Notice(), cleared at the start of every Open. An exclusive or read-only request still throws, because sole use of a file we cannot write makes no sense. When the index cannot be written, the table goes on read-only and keeps its tags in memory instead of failing. Those tags live in m_memoryTags as name and expression pairs, so the next open of the same table gets them back. SetDirectory and SetTableName clear that list when the path changes, so tags never leak onto a different table. A tag whose expression no longer fits the layout is dropped rather than breaking the open, which is why TagFrom returns an optional.

For concurrent index edits I could take a lock around the index file, but another copy of the program may not cooperate. I prefer to merge instead. I remember the tag names as last read or written (m_tagsAtSync) along with what this handle added and deleted since. Before writing, I read the file again, keep the tags others added, and apply only my own additions and deletions. The tests mention a file system with whole-second times, so I should not decide whether to re-read by modification time alone. Empty, damaged or foreign index files must not be merged in as if they were ours.

For stale temporaries, only an exclusive open can know that nobody else is mid-pack. So I clean up there, next to the data file and the index path, and next to their resolved targets when either is a link. Pack writes its temporary beside the file the link points to, so the link survives. It copies the old mode onto the new file.

For bulk append, a failed batch must leave the file as it was before that batch, header count included, and throw a message with the number of records of the run already written. I track accepted and written counts, and EndBulkAppend returns the written count. Callers of EndBulkAppend that ignore the result are fine, but the import and export code probably wants to report the count.

The header comments need updating for Open, Notice, AddIndex and DeleteIndex, Pack, and bulk append. I also add a MoveInView declaration so an edited record can be repositioned without rebuilding the view.

Tests should run a child process as an unprivileged user to hit a non-writable folder or file. They should check that the open succeeds read-only with a notice and that the tags come back on reopen. Two handles adding different tags must both survive. A file size limit should show the count in the error and an intact header. Pack should keep the mode and the link. Stale temporaries should disappear on an exclusive open.